The e2e driver can only screenshot a widget's area or the whole screen. Tests now need shots of things a widget's rectangle does not cover, such as a window manager's title bar or a preset list dropped down outside its window. They need a way to capture an arbitrary screen rectangle in global coordinates, saved the same way as other shots.

Today Driver::shot settles, picks the given area or the main window, and grabs that widget's rectangle from the root window with grabWindow(0, …). The rectangle comes from mapToGlobal of the widget's origin and its size. If there is no target, it grabs the whole screen. It then saves the image as <phase>-<n>-<name>.png in the output directory. That covers widget interiors only. A framed 3D window's title bar lies above its geometry, and a combo box's popup is its own top-level, so tests can't photograph them in one picture.

I'll split it. A new shotOfScreen(name, global) does the settle, screen lookup, grab and save. A null rect means the whole screen. Shot just computes the widget rectangle, or passes a null rect when there's no target, and delegates, so existing callers keep their behaviour. I'll declare it in the header with a default QRect and include QRect. Tests should confirm shot on a widget still gives the same image, and that a global rect that includes a frame or popup is what gets captured.